The journal test helpers can only build hand-picked changes, so tests of journal writing and replay cover just the few sequences someone thought to write down. We want the helpers to also produce arbitrary but valid list changes from a seeded random generator, fitted to the current state of both lists, covering every change kind and awkward cell texts (empty, multi-byte, with spaces, digit-only). Long random sequences, reproducible from their seed, should then be able to check that replaying a journal rebuilds exactly the lists that were edited live.

The helpers today give me `changeOf` to build one `ListChange` and `made` to apply it to `Lists` and record it through a `JournalWriter`. Every test sequence is therefore handwritten. What is missing is a generator that takes a `std::mt19937` and the current lists and returns a change that `applyChange` accepts, so a test can loop `made` many times and compare the result against a replayed journal.

I pick the kind uniformly from zero up to `ListChange::Kind::Retire`. That assumes `Retire` is the last enumerator and the values run contiguously, which I need to confirm in the enum. Some kinds only make sense on the to-learn list, so `AddCard`, `Mix` and `Retire` force `ListId::ToLearn`. `DeleteRow`, `RemoveCard` and `Retire` never choose row 0 and need at least two rows. When a list is too short I `continue` and draw again instead of returning something invalid. This rejection loop keeps the per-kind rules local, which seems simpler than weighting the kind choice by list sizes. `InsertRow` and `Truncate` choose a row between 1 and `rows`. `SetCell` chooses a row between 0 and `rows - 1` and a column between 0 and 3. If a list could ever be empty, that range is inverted, so I should check whether the lists always keep at least one row. `Mix` fills `bulk` with random 64-bit words.

The change's text fields are filled from the small generator, and the generated strings go into a `texts` vector that the caller passes in and owns. That way they outlive the function call, as long as the test keeps that vector alive for as long as it uses the changes. Whether views taken earlier stay valid once the vector grows still needs a look. The text pieces deliberately include an empty string, Cyrillic, an embedded space, digits and a three-byte euro sign, so journal encoding gets exercised beyond ASCII. I need `<random>` and `<string_view>` for this.

A test using the generator should fix the seed so a failure can be reproduced. It should run many changes through `made`, then replay the written journal into fresh lists and require them to match. It should also confirm that every kind actually appears at least once across the run.